The XML property-list writer cannot write every string. A string or dictionary key that holds a lone surrogate makes the whole write fail. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, go into the document raw. That output is not well-formed XML, so strict readers refuse it. Any string a property list can hold should be writable, and the written document should always read back to the same string, in this library's reader and in the main application's XML documents. Keys must stay sorted so the output stays stable.

Today `XMLWriter::String` converts the `CFStringRef` with `cf::UTF8` and returns false when there is no UTF-8 form. That is probably what happens for a lone surrogate. The false travels up through `Value` and `Dictionary`, so one bad key or value sinks the whole document. When the conversion succeeds, `Escaped` escapes markup characters byte by byte and copies everything else through. A control character such as U+0001, or U+FFFE or U+FFFF encoded in UTF-8, lands in the file as it is, and XML 1.0 does not allow it.

A character reference is no escape here. XML 1.0 forbids `&#x1;` just as it forbids the raw byte, because references must name a legal Char. The form the project settles on is a processing instruction, `<?char U+XXXX?>`, with XXXX the UTF-16 code unit in upper-case hex. The plist header declares `IsXMLCharacter`, `CharacterInstruction` and `CharacterOfInstruction` for that purpose. The main application's XmlDocument reads and writes the same instruction. A processing instruction is well-formed anywhere in element content, so any reader parses the document, and ours turn it back into the unit.

The writer therefore stops going through UTF-8 for the whole string. It walks the string's UTF-16 text directly, `cf::As<__CFString>(string)->text`, one encoded character at a time with `EncodeChar(..., kCFStringEncodingUTF8)`. A character that yields zero units cannot be encoded and goes out as an instruction for the unit at that position. That is the lone-surrogate case: a high surrogate without its partner, or a stray low one. So does a single-unit character that `IsXMLCharacter` rejects, which covers the controls, U+FFFE and U+FFFF. Everything else has its UTF-8 bytes appended through the escaping routine. I'll turn `Escaped` into `AppendEscaped`, which writes into the output buffer, so the string is built in one place. A valid surrogate pair comes back as two units and passes through as one four-byte sequence. Tab, line feed and carriage return are legal and keep their present handling.

With no failure left, `String` becomes void. `Dictionary` writes the key and then checks only `Value`'s result. `Value` moves the string case into the void branch with numbers and booleans, so it still returns true there. Array, dictionary and date keep their own failure paths for cycles, depth and other reasons. Key sorting does not change. The file's opening comment should say the writer never produces a document a reader refuses.

The reader has to agree. It needs to recognise the instruction inside strings and restore the unit. Its ControlCharacters carrying also has to keep accepting raw controls from the platform and from files this library wrote before. It is being extended to carry U+FFFE and U+FFFF too, into the U+FDD0 slots for tab and line feed, which never need carrying. That is why this writer and that reader must land together.

Tests should round-trip strings and keys containing U+0001, U+001F, U+FFFE, U+FFFF, a lone high surrogate at the end of a string, a lone low surrogate at the start, and a valid surrogate pair. The pair must stay raw UTF-8, not an instruction. Tab, line feed and carriage return must not become instructions either. The written text should be checked to contain exactly `<?char U+0001?>`-style instructions with four upper-case digits, and to parse with libxml2 in strict mode. Key ordering must still be deterministic when keys contain these characters.